The game class can play waves, but it has no way to run the rest of play. Music tracks cannot be started, stopped or looped. Description lines are not shown in the chosen language, and the detective's face does not animate. Scene changes and exits do not work, and neither do descriptions or the refusal after a failed use. The inventory cannot be changed. Play cannot yet go past the intro into the locations. The game class needs to expose all of this so that a script can begin play in a location and run it the way the game does.

Today the game class header declares wave playback, state lookup by name (game variables, then story flags) and a single private registerHandlers. Nothing in it covers the locations, the text lines or the inventory. The controls structure now resolves the scene panels in Scene order, the faces of each scene, the detective portraits, Popis, Rozhovor, the Otazka labels, the inventory bar, and the item pictures and twins. The class has to grow the behaviour that uses these controls. The scripting commands now list start-scene, set and a "called" condition, so I am probably also on the hook for entry points those commands can reach.

The header would become unwieldy if it grew into one large file, so I am grouping the declarations by the source file that will hold them: game_music, game_speech, game_exits, game_describe and game_inventory. Music is addressed by track number k, for Skladba1 through Skladba6. Start rewinds and plays only while TrackEnabled<k> is set, and it asks for an end notification. Play does the same without the rewind. Stop sets SkipTrackRestart to 1 before it stops the player, so that trackNotify can tell a deliberate stop apart from a natural end and loops the track only in the second case.

For text, inLanguage returns Czech when Language is 1 and English when it is 2. A text that has only a Czech version shows that version in both languages. Any other language value gives nothing, so I return an optional rather than falling back silently. textLength counts one character per byte of the single-byte code page, not per UTF-8 byte. That matters for timing, because Czech letters take several bytes in UTF-8. hasText simply checks whether the caption is empty.

shownScene returns the first visible scene in Scene order. A damaged saved game could leave several scenes visible, so I pick one deterministically. startAtScene hides every other panel, starts that scene's faces and plays its region's music, which is what the start-scene command needs. The exit guard is exitAllowed: it passes only when DescriptionsOn is 1. switchScene and crossMusicRegion stay private because only exits use them. The tick steps stay private too: the money and hands rules, the inventory closing, placement and polling, and the sequence timers. So do the scene and inventory handler registrations that registerHandlers will call. The public description steps, descriptionStart, labelArbitration and plainDescriptionEnd, are called by the tick. I declare them next to describe.

The header needs app/items.h and scenes/description_table.h for Item, Text, Scene and DescriptionRow. Tests should pin down several behaviours. The language choice must hold for language values 0, 1 and 2, including the case of a text with only a Czech version. A stop must suppress the loop in trackNotify. startAtScene must leave only one panel visible. When several scenes are shown, shownScene must return the earliest in Scene order. textLength must count accented Czech letters as one character each. An exit must be refused while DescriptionsOn is not 1. A "called" check after "forget calls" should confirm that the music calls reach the platform.